The "PRESENTE" banner draws its word too small. The lettering occupies a modest box in the middle of the picture, which leaves wide empty margins. Next to the larger title lettering it reads as an afterthought. I want the word larger, both wider and taller, so that it fills most of the banner. The rest of the composition should follow the word: the cyan-to-magenta rules and their small diamonds on each side, the streak of light along the horizon behind the letters, and the chrome's sky-to-amber reflections should all fit the bigger word and not the old one.

DessinPresente lays the word out with CheminMot in a box starting at x 80, y 28, 200 wide and 46 high, so the letters run from 80 to 280 and from 28 to 74. DessinePresente builds everything else around those numbers. The side rules run from 12 to 70 and from 290 to 348, with diamonds anchored at 76 and 284. The horizon streak spans 60 to 300. The chrome material's reflection band runs from y0 = 22 to y1 = 74, which is six pixels above the word's top down to its baseline. None of these values comes from the box; each one was picked by hand to clear it. Enlarging only the CheminMot call would push the letters over the rules and diamonds, and the chrome gradient would no longer span the glyphs.

I'm choosing a box at x 55, y 23, 250 by 57. The word then runs from 55 to 305 and from 23 to 80, which is about a quarter wider and taller. I'm keeping the same slanted-blade E, since it is positioned from the glyph bounds in g[2] and should follow the new box without any change. I could compute the rules and diamonds from the glyph bounds that CheminMot returns. But the rest of this drawing code uses literal coordinates throughout, and the streak and chrome would still need their own values, so I'm keeping literals and updating them to match.

The margins shrink, so the rules get shorter. The left rule runs 8 to 44 and the right rule 316 to 352. The diamond anchors move to 50 and 310, so the points that reach toward the word stop short of 55 and 305 instead of touching the letters. They stay on y 48 to 56, beside the rule at y 51. The streak widens to 40 to 320, with its gradient matching its rectangle, so it still fades out at both ends and shows only in the gaps between letters. The chrome keeps its relation to the word: y0 moves to 17, six above the new top, and y1 to 80, the new bottom. That keeps the blue sky, white horizon and amber spread across the taller letters.

The title code in the same project is also changing. It gets glints placed at chosen spots and an opaque foot shadow. That work goes through Matiere and PeintMatiere but does not touch this banner, whose chrome keeps its existing bevel, smoothing and relief settings. A check for this picture should confirm that the word's ink reaches close to the new box on all sides. It should also confirm that no rule or diamond pixel overlaps the glyph mask. I still need to look at whether the existing image tests compare this picture against stored expectations that now need refreshing.